When local time cannot be read, the screenshot code names every capture "shots/shot.png", so each new screenshot overwrites the one before. No test covers this path today, because take_screenshot reads the clock directly and a test cannot make that lookup fail. We want the fallback path covered by a test that checks the filename reported in the log, which file ends up on disk, and that only one file remains.

Right now take_screenshot calls time(nullptr) and localtime_r inline. When both succeed it formats a timestamped name under shots/. Otherwise it falls through to the plain shots/shot.png name. Since the clock lookup is hard-wired, the fallback branch only runs when time() or localtime_r itself fails, so I can't exercise it in a render test. I'll pull the lookup into a small function, local_time_now, and expose a function pointer, screenshot_local_time, that the test can swap. A pointer is less work than threading a clock parameter through take_screenshot, and the normal behaviour stays the same because the default still checks time() against -1 and calls localtime_r.

In the test, I'll start the device, save the pointer, and install a stub that returns false. Then I'll render and present two frames in different clear colours and screenshot each one. For each capture, the captured stdout should name 'shots/shot.png'. After restoring the pointer, loading shots/shot.png should give the second colour, which shows the file was replaced. Counting the non-dot entries in the shots directory under home should give exactly one file.